Adding a shape to a cell with compaction goes wrong when the shape is a polygon of fewer than 3 vertices. The compaction stops, as it should, but the bad shape stays behind in the layer. The cell's version is bumped, and a layer that did not exist before may be left in place. After that, every later insertion on that layer stops again on the same shape, so the cell can no longer be used. When the stop happens, the cell should be exactly as it was before the call. The stop should still reach the caller, and the next good shape should go in normally.

Today the Python `add_shape_inner` calls `add_shape_unchecked` and then `compact_boundaries`. The first call appends the shape to the layer's shapes and boundary members and increments `version`. Only after that does compaction meet the degenerate polygon and stop. `Boundary::compact` already avoids leaving members half-clustered when `may_stop` says so. But the new shape is already a member, so each later compaction trips over it again. The cause is ordering: the mutation is committed before the step that can refuse it.

I want a single `Cell::add_shape_compacted` method that commits only on success. It uses `try_emplace` to get the layer and remembers whether the layer was created. It records the boundary's `aabb`, appends through the layer's own `add_shape_unchecked` (not the cell's, which bumps `version`), and compacts that layer's boundary inside a try. If the compaction stops, it pops the last entry from both `shapes` and `boundary.shapes`, restores the box, erases the layer if it was just created, and rethrows. Only after success do `++version` and `compact_boundaries` run. I prefer this to copying the whole layer up front, because the copy would cost time on every insertion. The rollback depends on a stopped compaction leaving the members untouched, so the new shape is still last. For that reason I'm dropping `may_stop` and having the copy-then-replace branch always guard against any stop, including overlay failures and memory. The Python path then calls the new method.

The test should add a 30×30 rect, then try a two-vertex polygon twice. Each attempt must stop, and afterwards the version, the single layer, the single shape and member, and the box must all be unchanged. A following adjacent rect must not stop; it should give two shapes, one merged member spanning 0–40, and exactly one version increment.